When memory is tight, copying the embedded program into an anonymous file can fail at its very first step. This happens under a low address-space limit or when allocation fails. A failed allocation there escapes as an exception, so the caller never gets the usual error code with a "not enough memory" last error. The copy should need little memory of its own. When it cannot get that memory, it should report the failure through the same last-error path as every other failure in the function.

Today CopyToAnonymousFile creates the anonymous file and then allocates a 1 MiB std::vector<char> as its copy buffer. A buffer that size probably gets its own mapping from the allocator. Under a tight RLIMIT_AS that mapping can be refused, and the vector's allocation then throws std::bad_alloc straight out of a function that otherwise reports every failure by setting the last error and returning -1. The anonymous file descriptor also leaks in that case. I want the buffer small, 64 KiB, so it fits the heap the process already holds. I'll allocate it with nothrow new into a unique_ptr<char[]>. If that returns null, I close mfd, set kErrorNotEnoughMemory and return -1, like the other early exits. I'm keeping a plain heap buffer rather than a stack array of that size; the smaller chunk only means more pread/write rounds.

The read loop stays the same apart from using kChunk and buf.get(). That includes the EINTR retry and a zero-byte read turning into kErrorBadExeFormat. I need `<new>` for std::nothrow. The fault seam gains "nomem" and "nomem-all" kinds. "nomem" caps the address space at what the process holds when the phase begins; "nomem-all" also makes every later operator new throw. A test should drive the phase that ends up copying and check that the caller sees error 8, with text matching kNotEnoughMemoryText, rather than a crash. Those kinds limit nothing under the sanitizers.